Each link program's conditions dialog hard-codes its own identity: the consumption-tax one spells out its caption "消費税", its settings file "Quorvin24ToQa51.env" and its dialog resource number 130. The same facts already live in the central programs table, so the two can drift apart. Each dialog also has its own copy of the code that turns month text into a number and its own wrappers for loading and saving the last conditions. The consumption-tax dialog should take its caption, settings file and resource from the program table, and use the shared month parsing and condition storage, so that it behaves exactly as it does now.

Today the consumption-tax dialog defines kFormName and kSettingsFile as string literals. Its header fixes IDD_CONDITION_ENTRY at 130. In an anonymous namespace it keeps MonthValue, which runs std::atoi over text.str().c_str() and casts the result to short. It also has LoadLastCondition and SaveLastCondition, which pass kConditionFields to frame::LoadConditions and frame::SaveConditions and return BOOL. The statements, breakdown, income-tax, asset and depreciation dialogs carry near-copies of the same pieces. The return types already differ between them: int with 1 or 0 in some, BOOL in this one, and a raw bool turned into BOOL in this Save.

I am not patching each literal. I am making the program row the only source. kFormName and kSettingsFile become row::kRow.caption and row::kRow.settings from consumption_tax/ProgramRow.h. The header includes that too, so the dialog ID can come from the row rather than the literal 130. The header comment now points at the row's entry in programs.tsv instead of naming the number. The month conversion goes to frame::MonthOfText in MonthChecks.h, which the statements and breakdown dialogs also start using. After that, <cstdlib> has no use here and goes.

Load and save are the part to watch. I drop the per-dialog wrappers. The depreciation dialog now calls m_stored.Load after setting its defaults, so the storage probably moves into a shared member. Every caller of LoadLastCondition and SaveLastCondition in the consumption-tax code still needs a look to make sure it goes through the shared route with the same kConditionFields and the same path. I also need to check that nothing downstream depended on the BOOL result.

The edge cases are about keeping behaviour the same. MonthOfText has to act like atoi on empty or non-numeric text and give 0, because ChecksPass compares those values against the period months from frame::GetPeriodMonths. TakeChoices stores them straight into m_conditions.startMonth and endMonth. The row's caption and settings name must be exactly the old literals, because the settings file name decides where saved conditions are found. A typo there would quietly lose a user's last choices. The other messages, such as kNiwariPeriodMessage and kTaxExemptRefusal, stay as they are.

A test should check that row::kRow.caption equals "消費税" and row::kRow.settings equals "Quorvin24ToQa51.env". It should also check that the dialog resource from the row is still 130. For month parsing, it should pin values like "4" and "12", plus empty and junk text giving 0. Last, conditions saved by the dialog should load back unchanged through the shared storage.